Writing a Paradox table with TDBParadox::WriteToFile destroys the existing file of that name before anything is known to succeed. If the write is refused, for example because a Bytes field's values were never read, or fails part-way, the old table is lost and a ".mb" file may be left beside it. A write-protected table should also be refused untouched, even for a user the system lets write anywhere. The old table must survive any failed or refused write.

Today WriteToFile opens the table with a TFileStream in fmCreate mode, which truncates it at once. When a memo or BLOB field exists it also creates the ".mb" file with fmCreate, and only then calls WriteToStream, where a refused field throws. So a refused write leaves an emptied or half-written table, and probably a fresh ".mb". A table written without memo fields also leaves any ".mb" from an earlier table of that name in place. The BDE table writer, TParadoxFile::Commit, already solves this. It writes through TSafeFileWriter, prepares the table, holds and commits the BLOB file, removes a stale ".mb" when not appending, commits the table last, then releases the held contents. Rather than copy that ordering, I move it into a shared CommitParadoxFiles and call it from both places, with appending false for WriteToFile.

WriteToFile then streams into TSafeFileWriter streams and commits only after WriteToStream returns. I resolve the name through LinkTarget first, so a link is written through and not replaced, and derive the ".mb" name from the target. Whether TSafeFileWriter refuses a read-only target for a privileged user still needs a look. The test should pin that down: a read-only table must throw and keep its bytes. It should also check that a refused Bytes write over an existing file leaves "old table" intact and creates no bytes.mb. It then restores write permission so cleanup works.